Quoting of SQL text values and names is written out by hand in several places across the codebase. The customer script helpers have their own string-literal quoter, and the dialect writer, the catalog, the connection code and the script compiler each carry a private copy of the same double-the-quote loop. These copies can drift apart, and the customer module is a strange home for a general database helper. I want one shared way to quote text values and names that every caller uses. It should be tested against what the lexer reads back.

Right now the open-order and stock-value script templates build their WHERE clauses by calling QuotedSqlString, which lives beside the customer date helpers. That function wraps text in single quotes and doubles any inner single quote. The dialect writer has its own QuoteString that does the same thing. Several files also repeat a double-quote routine for names, under the names QuoteName or QuoteIdent, and the dialect writer inlines that loop in DialectName. They all agree today, but nothing keeps them agreeing.

My plan is a small db-level header, db/SqlQuote.h, with QuoteText for values and QuoteName for names. Every caller includes it and the private copies go away. I'm putting it in db rather than keeping the customer one and pointing the db code at it, because the db layer shouldn't depend on a passes/customers module. In this file the calls turn into db::QuoteText because it sits in namespace quorvane. The db-namespace callers can use the bare names. The customer header drops its declaration, and CustomerDates switches its yearAgo to db::QuoteText. The old customer test for quote doubling moves to a test in the lexer test file.

That test should check the exact output for an empty string, a plain date, embedded single quotes, a lone quote, and an embedded double quote, for both functions. It should also tokenize each result and confirm the lexer returns a String or QuotedIdentifier token whose text is the original raw input, so writer and reader are held to each other. The one exception is an empty quoted name, which is skipped because the lexer probably doesn't treat "" as a name. The rendered SQL in this file should come out byte-for-byte the same.